On the survey book cover page, a long surveyor name or a long inspector name can run past the "(서명 또는 인)" signature marker printed beside it and overlap it. Each name should stop before its marker, so the cover stays legible when long names are entered.

The screenshot test sets survey book header texts and renders the pgSurveyBook page, but every value it uses is short. So nothing exercises what happens when the surveyor entry (Texts[6]) or the inspector entry (Texts[8]) is long. Those names are probably drawn on the cover starting at a fixed position with no right bound. A long value then runs into the "(서명 또는 인)" label next to it. The fix belongs in the cover drawing code: each name gets a right limit at its own signature label, and the text is clipped or elided there. I would rather do that than shrink the font for every name, because short names should look the same as before.

In the test, I set SurveyBookHeader.Count to 9 so that index 8 is in range. I put long Korean strings into both slots, the kind that include company names like "(주)한국측량", and call FillSurveyBookPage before the page is rendered. The screenshot then records both names stopping at their markers, and the existing check on the cover title area still runs on the same image. I still need to check that FillSurveyBookPage really reads Count and Texts in this order. A stronger test would also sample the pixels around each "(서명 또는 인)" label to confirm no name text is drawn over it.